The deletion-pass test file carries its own small helper that counts a graph's local properties by looping over them. Tulip already turns such an iterator into a vector. The helper is clutter that hides a one-line comparison. The wanted outcome is the same check with less bespoke test scaffolding.

Right now, expectSameGraph finishes by comparing propertyCount(actual) with propertyCount(expected). propertyCount walks graph->getLocalProperties() with a range-for, discards each name through a void cast, and increments a counter. The helper exists only to get a size, and the void cast shows it is working against the grain. tlp::iteratorVector already collects an iterator into a vector, and the snapshot helper in the shared test support is moving to it for getProperties. Using iteratorVector(...).size() on both sides keeps the assertion identical in meaning: it still compares the number of local properties, not the names.

I could compare the vectors themselves, but that would also check names and their order. It would tighten the test beyond what it checks now, so I keep it to sizes. The helper has no other caller in this file as far as I can tell. After removing it, the existing DeletionPasses tests should pass unchanged.